The integral window shows only F(x), the signed integral from x0 to x. A student looking at a curve that crosses the axis, such as t³ on [-1; 1] or sin t on [0; 2π], sees 0 and cannot read the geometric area or the part that lies below the axis. The window should offer an optional "Fläche" view, off at first, that shows the signed integral, the total area with every piece counted positive, and the pieces between the zeros of f with their own integrals. Each piece's end is written exactly where the zero is proven, for example √2 or π. Where the integral does not exist, both readouts read "nicht definiert" and no pieces are listed.

Today TForm7 computes frameIntegral_ with IntegralOfView(x0, x) on each frame. It shows that value in integralReadout after "F(x) = " and shades the region column by column between the graph and the axis. Nothing splits [x0; x] at the zeros of f, so the window cannot say how much lies above the axis and how much below. Lessons about area against integral need that split.

I plan a checkbox, areaBox, that the window remembers with RememberBoxes next to legendBox. It toggles a panel holding a signed-integral readout, an area readout and a list of pieces, and I keep the panel hidden unless the box is checked. On each frame where ShowArea is set, animieren calls FindAreaPieces(x0, x). To find the zeros I reuse the existing curve-feature search instead of writing a second root finder. That search treats x as the variable, and this window's term is written in t, so TermInX copies the tree with t read as x. The zeros are cached with their term, parameters and range in a ZeroSearch struct, so a drag does not search again when nothing has changed. ExactPointsOf supplies the exact texts, and a new PlaceText writes a zero as √2 or π when it is proven and as decimals otherwise. GivenNumberText writes the user's own bounds plainly, for example "-1" or "0".

Several edge cases need care. When the bounds are reversed, as with x0 = 1 and x = -1, the list still goes from left to right, and the signed integral keeps the sign the user set up. For t³ that sign is 0 either way, so both directions give the same rows. A bound typed as 2π ends a piece, but it is the user's number and not a searched zero, so I expect it to print as decimals, for example "6,283185308". If any piece has no integral, as with 1/t across 0, areaPieces_ stays empty. Both readouts then read "nicht definiert", the list is empty, and the shading falls back to the old column path. That path already skips the area where F is undefined. When pieces do exist, ShadePiece draws each one and picks a separate colour for pieces below the axis.

Outside this window, the feature-search header gains TermInX, and the feature-text module gains PlaceText and GivenNumberText. The header adds the new members and includes FeatureText.h for ExactLookup.

The test should first confirm that the new controls carry the design names areaBox, integralReadout, areaReadout and piecesList, and that the list is hidden before the box is clicked. Then it should check a table of cases. For t³ in both directions it expects "Integral: 0,00", "Fläche: 0,50" and the pieces -0,25 and 0,25. For sin t on [0; 2π] the area is 4,00. For t²−2 on [0; 3] the split falls at √2 and gives 6,77. For 1/t it expects "nicht definiert" in both readouts and an empty list.